Failures while reading the input or writing output should end the run with a distinct, documented exit status for each kind of failure, and console messages should go to standard output in a single consistent way. Routines that write records outside a run, and tests, need those records kept in memory so they can be inspected rather than lost.

Today the header declares a RecordFile class with flush, close and name, plus close_all_files and a way to end the run after an input or output failure with a non-zero status. Nothing names the statuses themselves, so the new free-form reader of input3.txt has no shared status to throw in its InputError. Nothing lets a caller ask whether a file is open, and nothing exposes the records that pile up in buffer_ when no descriptor is held. I define the statuses as inline constexpr ints next to the failure routine: 24 end of file, 29 input3.txt missing, 30 open failure, 38 write failure, 64 bad number, 65 value rejected. The reader and the output side can then share one table instead of scattering literals.

I add is_open, which tests fd_ >= 0, and pending and discard_pending over buffer_. Tests read what a routine wrote without a real file, and a message written outside a run is not dropped. I also declare console_line, once for plain text and once with a Layout and Items, so the report's console echo goes through one place. The .cpp side still needs these definitions. Tests should check the status each failure returns and that pending holds exactly the text written while the file is closed.